When the invoice page opens a card's invoices for a year, finding the invoice to show is slow. The search for the first open invoice loads the purchases of every invoice it passes. It should land on the first open invoice, or on the last one if none is open, without reading the other invoices' purchases.

Today cbInoviceYearChange walks the dataset cursor from First() with Next(), checking fint("status") against EnumInvoiceCardStatus::Opened. If nothing matches, it falls to Eof and calls Last(). Each cursor stop probably triggers the record-change handling that loads that invoice's purchases into dataPurchases(). So a year with five closed invoices reloads purchases five or more times before settling. The fix is to read the status column by row index through FieldIndex and Value(row, col), with no cursor movement. That gives the target row: the first open one, else Count() - 1. Then one SetRecNo(shown + 1) positions the cursor, assuming record numbers are 1-based. An empty list gives -1, so no positioning happens, which matches the old IsEmpty guard.

A test should build twelve monthly invoices with the first five closed. It should check that the page lands on month 6 and count modelReset signals on dataPurchases(). The limit is at most two, which allows for the initial reset.